The start-up tests and the acquisition tests each define their own file-local helper that reads the PNUM parameter words out of a logged request frame. One version takes a logged request and the other takes raw bytes, but they decode the same thing. Tests need one shared way to read a frame's parameter words, so that every test decodes payloads identically and a fix only has to be made in one place.

In this start-up test file, an anonymous-namespace function `Payload(const sim::LoggedRequest&)` builds a vector of PNUM words. It calls `WordAt` on the request's bytes at offset 4 + 2*i. The acquisition tests have a near-copy that takes an `const unsigned char*` frame instead. Apart from the argument type, the logic is the same: a 4-byte header, then little words. Since the new fault suite will probably want to compare frame payloads too, I'd rather not grow a third copy. I'll use the shared `testsupport::PayloadWords`, which takes a raw frame pointer, and delete both local definitions.

I prefer the pointer signature over the `LoggedRequest` one. The acquisition tests already call it with `.bytes.data()`, and a pointer serves both logged requests and answers without tying the helper to one sim type. So the call sites here become `testsupport::PayloadWords(log[n].bytes.data())`. The assertions stay the same. The first three logged frames must still equal the packed `panel.pp`, with the second being the line check's echo. The fourth must equal the sensor's RAM. I still need to check that the shared helper's header is included here and that it reads the same offset and count. Otherwise these tests would quietly change meaning. The existing expectations then pin that down with no new test needed.